The main window should sit in the middle of the primary screen with its whole outer size counted: the window manager's borders and title bar, not just the client area. Frame sizes differ between window managers, for example Openbox's thin borders and Xfwm4's thicker ones. The offset must also be right on a primary screen that does not start at the origin, and on a screen smaller than the window. Today this can only be checked on the running desktop, so the exact position is not pinned down for any particular frame.

Today `centreOnScreen` takes a widget and centres it on the primary screen by its outer size, as the window manager reports it before the window is shown. The test flow only checks the result on whatever window manager the tests happen to run under. The arithmetic is tied to a live widget, so I can't state what should happen for a frame I'm not running. I want the geometry in a pure function, `centredClientPosition(screen, client, frame)`. It returns where the client area goes, and `centreOnScreen` will probably delegate to it once it has read the frame margins. That keeps it unit-testable in the appless test alongside the existing `centring` cases.

The rule should match the one in the header above it: a half pixel goes left and up, rounding down rather than toward zero, the same way `twipsToPixels(-0.5f)` gives -1. The test compares the frame corner, which is the returned client position minus the frame's left and top. That is what the user sees as centred.

The data rows are worked by hand from a 631×385 client. With Openbox's 1/20/1/1 frame on 1024×768, the outer box is 633×406, which leaves 391 and 362 spare, so the corner is (195, 181). Xfwm4's 5/29/5/5 frame gives (191, 174). A frameless window on 1280×1024 gives (324, 319), and Openbox on the same screen gives (323, 309).

Two edge cases matter most. A screen at x = 1920 must shift the result by its origin. A 600×300 screen that the window overhangs must give (-17, -53), which only flooring of the negative half produces, since truncation would give -16. The header also needs the `QRect` and `QMargins` includes.